The zoom-out and zoom-in buttons under a magnifiable preview image take their minus and plus symbols' colour from the text colour once, when the widget is built. If the user switches between light and dark themes while a preview is open, the symbols keep the old colour and can become hard or impossible to see. They should always be drawn in the current text colour and follow theme changes the way the other themed buttons in the app do.

Right now the MagnifiablePreviewImage constructor reads palette().color(QPalette::WindowText) into symbolColor a single time. It passes that colour to PreviewSymbols::icon for the "minus" and "plus" icons on m_minus and m_plus. After that the icons are fixed pixmaps, so a palette change never reaches them. The history library header and preview pane have the same problem with their action buttons. There I am moving the icon building into ThemedIcon::follow, which takes a button and a function that rebuilds the icon. I'll use the same helper here so every themed symbol in the app behaves the same way, rather than writing a separate changeEvent handler just for this widget.

A small local lambda covers both buttons: give it the button and the symbol name, and it registers a rebuild function. That function reads the button's own palette at call time, not the parent's colour captured earlier, so each redraw picks up whatever colour is current. The lambda captures the button pointer and the name by value. I'm assuming ThemedIcon::follow ties the function's lifetime to the button; I should check that so it can never outlive it. I also want to check that follow sets the first icon straight away, since the constructor no longer calls setIcon itself. The object names, accessible names and tooltips stay as they are. A test should build the widget and confirm both buttons have icons. It should then change the palette or colour scheme and confirm the icon pixels change to the new WindowText colour.